The simulated user can still click buttons and pick combo items on a dialog that is minimized. A real user cannot reach any control of an iconic dialog with the mouse, so tests and benchmarks that drive dialogs through these helpers can pass in cases that real use would not allow. Clicks and picks on a minimized dialog should be refused with their own result. The explanation for why the action was not done should say that the dialog is minimized, in the same way it already reports hidden or disabled controls.

Right now user_click checks that the id is a clickable control, then that the control is visible, then that it is enabled, and only then calls click. user_pick checks the combo id, then enabled, then whether the item index is in range before it calls pick. Neither helper asks whether the whole dialog is minimized. A visible, enabled control on an iconic dialog is treated as reachable, and that is the gap.

I want a separate UserResult value for the minimized case, not a reuse of hidden. Hidden describes one control, while minimization describes the whole dialog, and callers or why_not_done should be able to tell them apart. In both helpers the iconic check goes right after the not_applicable check and before the per-control checks. That way a minimized dialog reports iconic even when the control is also hidden or disabled, and a wrong id is still reported as not_applicable. why_not_done needs a matching case with text such as "the dialog is minimized". Otherwise the switch probably draws a warning and returns an empty string. The header comment for the Dialog concept should list iconic() as a required query. Every Dialog type used with these helpers then has to provide iconic(), so test doubles and real dialog wrappers elsewhere need a look. If type_text has its own helper, it probably needs the same check.

Tests should confirm that click and pick on an iconic dialog return iconic and never call click or pick, even when the control is disabled or hidden. They should also confirm that an invalid id still gives not_applicable, and that why_not_done returns the new message.